The asset generator's sources are formatted inconsistently. Some function bodies open their brace on the signature line. Several lines pack multiple statements together, such as the per-channel pixel writes. Long initializer lists and calls wrap in irregular, hand-aligned ways. The same drift appears across the generator's other sources. I want these files brought to one consistent house style, with the remaining lint warnings in the icon-building code cleaned up, so that future edits produce small, readable diffs. The generated screens and icons must stay exactly as they are, and their output paths must not change.

This file builds the title, won and lost screens and the app icons. Every function (drawStar, spaceBackground, drawText, clampImage, sceneLights, inView, drawRocks, shipMaterial, buildScreens, buildIcons) opens its brace on the signature line. A few places cram several statements onto one line: the yLo/yHi update in drawText and the four channel writes into q in buildIcons. The Palette, Rock-list and TextStyle initializers were wrapped by hand, so each breaks at a different point. The shared headers and the noise and texture sources have the same habits. I'm treating this as one style pass over all of them, not a fix to this file alone.

The target style is easy to state. Function and member-function definitions get their opening brace on its own line. Control-flow blocks keep the brace attached. There is one statement per line. Long argument and initializer lists are either packed up to the column limit or broken one element per line when they don't fit. For the Palette arguments to spaceBackground and the Rock vectors passed to drawRocks, one element per line actually reads better, because each entry is a distinct colour or rock. The two-element light list in the won screen fits on one continuation line. I'd rather let a formatter produce this mechanically than hand-edit it. A mechanical result stays stable and won't drift again.

Two spots in buildIcons are not pure whitespace, and I want them clean under the linter too. The PNG path is built as folder + "/" + name + ".png". That chain of temporaries is the kind of concatenation a performance check flags. Appending the pieces one at a time to a single string removes the warning and gives the same path. The loop that fills the vector of const Image pointers from windowIcon also gets a reserve for windowIcon.size() beforehand. The final size is known, so the reserve is free and silences the push-back-in-loop warning.

The main risk is an accidental behaviour change hidden in a large reformat. The reserve only affects the capacity of the local pointer vector. The pointers still point at elements of windowIcon, and windowIcon is not modified after that loop, so they stay valid. The string building yields identical bytes. The keys line with its escaped middle dots must survive unchanged when the call is rewrapped. The braced aggregate initializers for Palette, TextStyle, Rock and the light list must keep the same element order and count. Breaking them across lines is harmless, but merging two braces by mistake would silently change a colour. I'll check each rewrapped literal against its previous values.

The other sources get the same treatment: Vec3's operator+= and Image's set, get and blend are expanded to one statement per line. The free functions in the noise and texture code get their braces moved. None of that should change semantics. Short one-line inline accessors like dot, length and lerp stay on one line, which suggests the formatter allows short functions on a single line. That's fine.

For verification, the strongest check is to regenerate every asset before and after and compare the outputs byte for byte. That covers the three screens with and without text, every icon size under the size-by-size apps folders, and the window icon source. Any difference means a literal was altered. The test should also confirm that buildScreens and buildIcons still return true and that the icon filenames are unchanged. Re-running the formatter should produce no further changes.